The fake receive thread used in the settings tests carries a static Count helper that only wraps a lookup in its call log. It adds test-double surface for no gain. Drop the helper and have tests query the recorded log directly, keeping the assertions unchanged.

FakeReceiveThread keeps a static Log of the calls it records, and its Count(const char*) helper just wraps that string in QLatin1String and returns Log.count(...). The port-selection test in SettingsTest uses it to assert that "thread reconnect" was logged three times after ttyACM1 shows up in the port list. The helper adds a second way to ask the same question and a const char* conversion step for no real benefit. I'd rather the test read the log itself, as it already does for other state.

So I remove Count from the fake and change the assertion to call FakeReceiveThread::Log.count(QStringLiteral("thread reconnect")), still expecting 3. Each call site I touch uses QStringLiteral for the message, matching the rest of this test. The expected count and the thing it pins down stay the same. Other tests may still call Count, so I need to search the project for them and convert each one the same way, or the build will break.